While the frequency plot follows the writes live, the time axis re-labels itself on every refresh: its numbers keep sliding because it counts seconds since start and the window keeps moving. The labels flicker, the redraw is wasteful, and it is hard to read how long ago a step happened. While live, the axis should stay still, count seconds back from now, and say so in its title, with only the traces moving. A held view keeps time since start. Zooming or dragging while live must still select the right stretch of time.

Today each output chart's `refresh` computes the step outlines from `from_` to the lesser of `to_` and now, converts them with `in_mhz`, and calls `setRange(from_, to_)` on the time axis on every tick. While live, `to_` probably advances with the clock on each tick, so the range changes every time. Each new range lays out every label again, and the numbers scroll past. The MHz axis is also reset with `setRange`, `applyNiceNumbers` and a fresh label format on every tick, even when the data span has not changed.

The fix I want is to give the axis a moving origin instead of moving the axis. While live, I subtract `to_` from each point's time, so the window runs from `from_ - to_` up to 0. Its length stays the same from tick to tick, the axis stands still, and only the traces shift left. When held, the origin is 0 and the axis keeps absolute time since start. I could instead keep absolute times and just change the label format. That would still change the range each tick, which is the cost I am trying to avoid. I add an origin parameter to `in_mhz` and have one small `show_time_axis` helper set the range and title.

To make "told only of a change" real, each `OutputChart` remembers what its axes currently show: the time range, whether the title is the relative one, and the last MHz data span. `setRange` on the time axis is called only when the pair differs, and the MHz axis is recomputed only when the low and high values change. The time title moves out of `make_chart`. It is set on the first call, which I detect because the cached range starts at {0, 0}, and again whenever live mode flips: "seconds before now" versus "time since start (s)". If low is greater than high there is no data, so I return before touching the cache, which leaves the old values in place.

The subtle edge is `hold`. Drag and zoom report values in axis coordinates, and while live those are negative seconds relative to now. So `hold` has to add back the live origin, which is the current `to_`, before it clears `live_`. It must read the origin first, because afterwards `live_` is false and the origin would be 0. When held, the origin is 0 and nothing shifts, which is correct.

The timer-and-footer boilerplate here repeats what the chip-state and bus-log views do: a QTimer that refreshes only while the body is visible, because a closed window's form may be gone, plus the `ViewParts` flags and a button-row footer. I am folding it into shared `refresh_while_shown`, `beside_panel_parts` and `make_foot` helpers and changing those views to match. I still need to check that `beside_panel_parts` sets `scrolls`, `beside_panel` and `escape_closes` as before, and that the visibility guard survives inside `refresh_while_shown`.

A test should pin down several things. Across several live refreshes, the time axis min and max stay the same, end at 0 and span `to_ - from_`, and the title reads "seconds before now". Holding a range given in live axis coordinates selects the matching absolute interval, shows "time since start (s)", and a refresh after that does not move the range. The MHz axis range is left alone across refreshes whose data span is unchanged, and it follows when a new value widens the span.